Every frame, the screen is costly in two places. Copying a background image onto the screen moves the whole buffer even when the same image was copied last time and only a small sprite was drawn over it since. Presenting the screen to the window compares every pixel against the window's picture, even when almost nothing was written. A frame that stands still, or changes in a few places, should cost about as much as what changed. The screen must still always show and hold exactly the right bytes, whatever wrote to it or to the source.

Today cScreen::Copy checks that the source has the same byte layout, then memmoves the whole image into the screen. DrawToDC begins a platform frame and hands the entire width × height to WriteChangedPixels, which compares everything against the surface and reports the changed rectangle to EndFrame. Both passes run over the full buffer every frame. The image layer now records a written rectangle per state and bumps a version on every write, so the screen can learn what was touched and skip the rest.

I keep two accumulated rectangles on the screen: unshown, for writes since the last presentation, and sinceCopy, for writes since the last Copy. A private CollectWritten takes the image's written rectangle with TakeWritten and unions it into both. Because TakeWritten resets, one collector has to feed both records, otherwise the two consumers would steal from each other. In Copy I remember the source's pixel pointer and version. If the next Copy sees the same pointer and an unchanged version, the screen differs from the source only inside sinceCopy, so I copy just those rows. I go through GetPixelsToWrite for each row so the write is recorded and later shows up in unshown. Otherwise I do the full memmove through GetPixelsToWrite over the whole image. Copying a buffer onto itself returns early. Afterwards I collect again, clear sinceCopy, and store pointer and version.

A pitfall is that the non-const GetPixels now counts as writing everything. The validity checks and reads must use std::as_const, or every Copy and present would mark the whole screen dirty and undo the saving. Checking the version as well as the pointer matters: if the source was drawn on, written through its pixels, or reallocated to the same address, its version differs, because versions never repeat across states. In each of those cases I fall back to the full copy. The screen's own writes between copies are covered by sinceCopy.

In DrawToDC, unshown can only be trusted if the window's picture still holds this screen's last presentation. So I record the context and the surface stamp from the last frame. If the context and stamp both match, I compare only the unshown area, offsetting both pointers into it and shifting the reported rectangle back. Otherwise I compare the full frame. EndFrame now takes the surface, which means the platform side changes too, and FrameSurface needs a stamp. An empty area means EndFrame gets an empty rectangle. After presenting I clear unshown.

Tests should pin down the following. Repeated copies of the same image give its exact bytes after sprites, FillRect, raw pixel writes on the screen, and draws or raw writes on the source. A second Copy with nothing changed leaves the screen's version alone. Switching to another image and back still gives the right bytes. A windowed test should check that the presented frame follows every change, wherever it came from.